Writing a large Intel HEX or S-record file over an existing file is slower than it should be. On Linux (ext4, btrfs), moving the finished temporary over the old file makes the file system flush all of its data and wait for it at the end. Each line is also copied twice on its way out. Overwriting big outputs should finish faster.

Today TextOutput gathers output in a std::string chunk of kChunkSize (64 KiB). The writers format each record into a local stack buffer and pass it to Write, which appends it to the chunk, so every line is copied once more before fwrite. When the output replaces a file, it is written to a temporary and later moved over the target. On ext4 and btrfs, that rename forces all the data to disk and waits for it, and the disk has sat idle the whole time the text was being formatted. My plan is to start writeback at intervals while writing, through a platform StartWriteback that calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and does nothing on Windows and elsewhere. That way the disk works alongside the formatting and the rename has little left to wait for. I only do this when the temporary actually replaces an existing file (replaces_file_ set from existing.mode >= 0). A fresh file has no such wait at rename.

To remove the copy, Line takes a formatter that writes straight into a fixed char array of kChunkSize + kMaxLine. A line written at the edge of the chunk then never overflows it. The writers static_assert that their longest record fits kMaxLine. In Flush I count bytes written and call writeback whenever the running total crosses a kWritebackStep boundary. Data still sitting in stdio's own buffer goes out with the next request. A test should check that output stays byte-identical, including records that land right at the chunk boundary.